Converting file names between Qt strings and the byte strings the program uses internally is done separately in many places. Some files carry their own private helpers, and others call QFile::encodeName/decodeName inline. The conversion should be defined once and used everywhere, so that every path round-trips the same way and the rule cannot drift between files.

Right now the drop handler in the main window turns each dropped local URL into a std::string by calling QFile::encodeName directly. The folder tree and the mass-convert form each keep their own anonymous-namespace FromBytes/ToBytes wrappers, the dialogs keep only a FromBytes and the main form only a ToBytes, and the convert command repeats the same inline call. All of them do the same thing, but nothing ties them together. If the encoding rule ever has to change, for example for non-UTF-8 names, each copy would need its own edit. I'll put a shared pair, FileNameFromQt and FileNameToQt, in one header and route all file-name conversions through it. This includes DropTargets here.

Care is needed with strings that are not file names. StageText is status text, not a path, so those spots should use toStdString instead of the file-name helper. The Qt-to-bytes and bytes-to-Qt conversion itself stays QFile::encodeName/decodeName, so behaviour should not change. The dropped path still gets split at its last slash and checked with IsFolder, IsFile and the mask as before. A test should round-trip a non-ASCII file name through both helpers and check that it comes back unchanged. It should also drop such a file on the window and check that it is accepted.